The end-to-end tests for the headquarters server and admin command line keep their own private copy of the code that starts a program, waits for it and collects its exit code and output. The shop program's end-to-end tests carry a near-identical copy. The two drift apart, and every fix has to be made twice. Both should share one way of running a child program, and the headquarters tests should keep their 60-second limit.

Today this test file defines its own TRun struct with ExitCode, Out and Err, and builds its environment from the system one. It sets NUVSYNC_INSTALLATION_ID to kInstallationId and drops NUVSYNC_HOME. Run starts a QProcess in the given folder and waits up to 60000 ms. If the wait fails, it kills the process and reports "did not finish" through ADD_FAILURE. A crash or a non-normal exit becomes -1, and stdout and stderr are decoded as UTF-8. The shop tests have the same body with a 90000 ms wait, and they also set QT_QPA_PLATFORM to offscreen. I am moving the environment, the run and the result type into a shared test helper with a 90000 ms default timeout, and the shop tests are switching to it as well.

Here, TRun becomes an alias of the shared result type, so the rest of the file stays untouched. Environment passes the installation id to the shared builder. Run forwards to the shared runner and passes 60000 explicitly, so the default of 90000 does not loosen this file's limit. One real difference is that the shared environment also sets QT_QPA_PLATFORM to offscreen. That is probably harmless for nuvhq and nuvctl, but I still need to confirm it. Keeping the local Run and Environment wrappers means I do not have to touch Ctl or the call sites. The tests should behave exactly as before: the same exit codes, the same output capture, and a failure once 60 seconds pass.